When the scan range is changed, an open device watch keeps showing its old list until its next regular poll. The watch should narrow its list as soon as a new range is stored. Refresh also needs a plain way to count the addresses in a set of ranges.

Right now set_scan_range validates the new range, stores it through the poison guard and emits "scan-range-changed" for the page. Nothing tells a running watch that the range moved, so a watch only sees the new range on its next WATCH_TICK. To fix this I'm turning ScanRange from a plain Poisonable alias into a struct that also carries a service::ChangeSignal. set_scan_range calls changes.notify() after the store, before the emit. A waiting watch wakes, waits WATCH_COALESCE for the rest of a burst, then looks at the range that is already stored. Notifying after the store, not inside the guarded block, means the watch can never wake up to the old value. Clearing the range to empty also goes through this path, so it notifies as well.

Separately, I'm pulling the summing loop out of count_off_link_addresses into count_addresses. The refresh code can then count a stored range that may have grown too large once a local interface went away, and warn instead of sweeping more than MAX_SWEEP_ADDRESSES. The sum stays in 64 bits so 0.0.0.0..=255.255.255.255 does not overflow. Tests should pin three things. A store wakes a watch before its next tick. Exactly 1024 addresses still sweeps and 1025 does not. The warning text has to match exactly.